Pressing F1 in the program does nothing useful today. The manual needs to open at the page that matches where the user is: the current main-window tab, or a dialog such as the section-colour editor. Otherwise users have to hunt through the PDF for the relevant section.

The widget tests for the section-colour dialog cover file handling, cancel and redraw counts, but nothing checks F1. The main window is getting context help: F1 opens the manual at a page chosen by the current tab, and the Help menu opens it at page 1. Dialogs are separate top-level windows, though, so the main window never sees their F1 presses. I think each dialog should emit a helpRequested signal carrying its page number and let the main window open the document. The dialog itself should not call the viewer. That keeps it free of the document-opening hook on the context, and it stays simple to test in isolation.

In the widgets test I add a scope that builds FrmSectionColour on the existing context. I attach a QSignalSpy to helpRequested and send a key click of F1. The test pins down exactly one emission, with the page argument equal to 36. I still need to check that whoever creates this dialog connects the signal to the same path the main window uses. That path also reports a missing manual or a viewer that fails to open.